Two main-window tests each set up and load their own document. One checks what a load fills in, and the other checks that failed opens change nothing. The overlap makes the suite slower to read, and neither test checks that the open dialog asks for the "cfg" default extension. The folder-writability check in the file dialogs code also has no test, so nothing confirms that it cleans up its probe file or that it reports a missing folder as not writable. I want these behaviours covered in fewer, clearer tests.

Right now LoadFillsSortedListsAndLocksTheDocument writes Mix.cfg with a library of "/b/x<+>|/A/rock||/c", "*.ogg" and the rename flag, then loads it. It checks the title, the sorted library including the empty entry, the file types box, the checkbox, the unmodified state, the first recent-files entry, and that a second CBinaryINI cannot take the file. OpenFailuresLeaveTheWindowAsItWas then writes Good.cfg with just "/g". It loads that file and runs the failing opens: one held by another store, a foreign text file, the current document again, and a cancelled dialog. Both tests load a good document and both rely on the lock, so I can fold them into one test. I'll call it LoadKeepsTheDocumentLockedAndFailedOpensChangeNothing.

In the merged test, Good.cfg gets the richer content. Right after the load I assert the title "Good - Pendrift", the four sorted items, "*.ogg", the ticked checkbox and IsModified false. The lock check moves to the holder that the loop already needs: holder.SetFile(good) must throw AppError, and then holder.SetFile(held) takes the held file as before. This assumes a CBinaryINI stays usable after a failed SetFile. If the holder then can't take held, that assumption is wrong and I need to look at it. After the loop I assert four library items by count. The exact list was already pinned before the failures, and any change caused by a failed open would alter the count or the document check inside the loop.

The modification check has to stay last. If I edited txtFiletypes before the failed opens, the window would be modified, and an open would probably bring up the save-changes question first. That would mix a second behaviour into the failure cases. So setting "*.mp3" and expecting IsModified true comes after the loop. I'm dropping the recent-files assertion here, because RecentFilesMenuFollowsTheLoads probably covers the menu already. I'll check that it pins the single-load case before I rely on it. I'm also adding an assertion that the first dialog request has defaultExtension "cfg", next to the existing filter check.

In SlipsLeaveLibraryAndDestinationsAlone, the loop iterates a braced list whose first element is an explicit std::tuple, and the rest are converted to match. That is hard to read and easy to break when a row changes. I'll replace it with a local array of an unnamed struct that has source, destination and message QString members. Structured bindings work on it the same way, the element type is plain to see, and the rows and messages stay as they are.

For the file dialogs code I'll add a plain TEST rather than TEST_F, because no window is needed. TestFolderWrite on a fresh TempFolder must return true, and the folder must be empty afterwards, which proves the probe file was removed. On a missing subfolder it must return false. That needs the ui/FileDialogs.h include in this file.

Alongside this, the InputBox sizing test should measure the prompt label's height instead of the whole box. The window height can pass on buttons and margins alone. The program switch table also gets a /p /s:7 case that expects the "ROOT path." message with the root destination. Those live in other test files. Here the main things to pin down are the lock surviving the load, failed opens leaving the document and lists untouched, the dialog's extension, and the write probe leaving no trace.